For an online package, the destination page shows the "space required" figure before the server's file list has arrived. It also lets Next go on, even when the language page is skipped or Next arrives as a message while the button is disabled. Next should wait on both pages until the list is in.

Today only the language page knows about waiting. EnterLanguagePage checks w.online and !w.onlineConnected to hide the choice and disable Next, and OnlineClientConnected re-enables it there. EnterLocationPage reads w.online->TotalSize() as soon as it is entered, even if the list has not come in yet. So without a language page, the size is taken too early. Next() itself has no guard, so a Next message sent while the button is disabled still moves on. I want one pure rule in the page-rules header, WaitsForFileList(page, online, fileListIn): true only for page 1 or 4, with an online package and no list yet. The language page, the location page and Next() should all ask it, instead of each repeating the condition.

On the location page, Next must stay disabled while waiting even if the folder is valid. So I keep the last folder check in a global and enable Next only when the folder is valid and nothing is still pending. While waiting, the required-space label shows "connecting" text. Once the list is in, that label is replaced by the real figure, and Next is re-enabled only when the page is actually showing. OnlineClientConnected should probably dispatch the new per-page handlers. A unit test should cover pages 1 to 11: only 1 and 4 wait, and nothing waits once the list is in or for an offline package.